The binary presentation reader still takes the old document-file storage, while compound documents should be parsed once by the common compound-file parser and handed on. The reader's entry point should accept that parsed document, and its documented return codes should match what it actually returns.

Today ReadPpt takes a unique_ptr<TDocFileStorage>. The reader works through TDocFileStream, using Seek64 with seek origins, signed Read counts and casts when it asks for the current position. The conversion entry opens that storage in OpenPptStorage. It reports kResultFormatError when there is no storage and kResultSourceOpenError when LastError is set. I want ReadPpt to take a std::shared_ptr<CompoundFile> that CompoundFile::Open yields. Shared ownership probably fits because the parsed file backs streams, and Duplicate makes a second one for the list reads. CfbStream offers Seek, Position, Skip and a size_t Read, so the signed checks and casts go away. I also need to check that the cancellation code in the header comment matches the constant the reader returns; the comment should say -14.

The header is only part of this. PptReader::Read, OpenPptDocument, LoadEditChain and ReadAtomBytes all move to CfbStream, and the include changes to core/CompoundFile.h. Callers now return kResultFormatError whenever opening fails, so the separate source-open code no longer appears on this path. Tests should pin that a damaged compound file gives the format error. They should also cover encrypted files giving -11, cancellation giving the documented code, and an unreadable non-presentation document giving 0 with no text.